An alert with a very long message can take so long to appear that it seems never to show. A message of a couple of hundred thousand characters, or a long path with no spaces, is enough. The box also depends on QMessageBox's internals: its private label names and the grid it rebuilds whenever the icon changes. Any Qt update could break this quietly. Alerts of any length should open promptly, fit inside their window, scroll when needed and keep every line inside the column. They should still behave like a message box for Escape, default buttons, copying and screen readers.

Today AlertBox subclasses QMessageBox and works around it. It hides Qt's own labels, found by the names "qt_msgbox_label" and "qt_msgbox_informativelabel", whenever they appear as children. It then puts its own scroll area into Qt's grid where those labels sat, again each time a new grid arrives after setIcon. The two MessageLabels sit in a QVBoxLayout inside m_body. fit() measures the chrome by pinning the scroll area to an oversized extent and reading the grid's minimum size. It then widens the box a quarter at a time, asking the column layout for totalHeightForWidth at every step.

That loop is where huge texts hurt. Every step lays the whole message out again. The vertical layout also asks each label for its size hint, which is another full layout at yet another width. QMessageBox's own showEvent sizes the box for its hidden labels before fit() runs, which probably adds more work. For a 100,000-character string without a space this never finishes in reasonable time. Keeping QMessageBox means keeping its measuring, so I want to leave it rather than patch around it.

So AlertBox becomes a QDialog with its own grid: an icon label, the scroll area, and a QDialogButtonBox spanning both columns. The size constraint is SetNoConstraint, because fit() sets the fixed size itself. The texts go in a small column widget, AlertTexts, which places the two labels by hand. Its heightForWidth is only the text's height, plus the spacing and the message's height when the message is not hidden. Its sizeHint returns whatever fit() chose, so asking for it costs nothing. Widening no longer steps. It jumps once to the width the lines would fill at the available height, with a small margin, then to the widest allowed. When the text is far beyond what the widest box holds, it skips measuring altogether and goes straight to scrolling. In the scrolling case the column narrows by the scroll bar's extent, while the scroll area keeps the full width.

Dropping QMessageBox means I have to supply what callers used from it. That covers text() and informativeText(), addButton for both text and role and for standard buttons, button(), buttons(), buttonRole, standardButton, the default and escape buttons, and buttonClicked. The escape button is detected as QMessageBox does: the explicit one, else Cancel, else a lone button, else the single reject-role or no-role button. Closing or rejecting with no escape button leaves the box open. The result code is the standard button, or the custom button's index. A box given no buttons gets Ok when it first shows. Ctrl+C copies the box in the message-box text layout. A bare mnemonic letter presses its button. The title and texts become the accessible name and description, and an Alert event fires on show. A font change re-applies the bold text font. fit() only runs while the box is visible or about to show, and setVisible sizes the box before QDialog centres it. Focus still starts on a button, never on the texts.

Elsewhere, anything that finds alerts with qobject_cast<QMessageBox*> or findChild<QMessageBox*> now misses them. Those calls and return types, such as openAlerts, quitQuestion, importAlert, syncAlert and the confirmation helper, have to become AlertBox. ShownText read the label's QTextDocument for the widest line. It should ask MessageLabel for widestLine instead, which probably needs a look in MessageLabel itself.

Tests should cover the worst inputs: about 200,000 characters of words, 100,000 characters with no space, and a refusal naming a 10,000-character last name. For each, the box should open and lie within the window. The label should hold the full text at no less than the height it needs, and its widest line should stay within its width. The vertical scroll bar and the Ok button should be visible. The icon test should check icon() and the fit within the window instead of grid internals.